The SMTP client builds MAIL FROM and RCPT TO from addresses that are checked only for CR, LF and NUL. A tab, a space, another control character or an angle bracket still gets through and can end the address early or add an ESMTP parameter, as in "RCPT TO:<a@b>\tNOTIFY=NEVER". Such addresses should be refused as programming errors, and the error text should show the address in a readable form. The default HELO name should come from the connection's local address rather than the local host name. A line the server sends while the message text is still going out must not be taken as the reply to the end of data.

Today heloCommand falls back to TWSocket::LocalHostName() when SignOn is empty. mailFromCommand and requireRecipients pass addresses through requireSingleLine, which rejects only CR, LF and NUL. An address between angle brackets has tighter rules than that. White space, a control character or a bracket inside it either closes it early or appends a parameter to the command. I will add a requireSafeAddress helper next to requireSingleLine. It relies on isCommandSafeAddress from the shared mail_address header, so this client, the relay worker and SendMail all apply one rule. It throws SmtpException, and the message uses printableAddress so that a control character does not end up raw in the text. The class header comment that lists what raises SmtpException has to mention the new case, and the comment on SignOn has to point at the new default.

For HELO I will use defaultHeloName with m_socket->LocalAddress() and no longer ask for the host name. requireSingleLine still checks whatever name results, so SignOn keeps its current validation.

The harder part is the end of data. When MessageText reports Finished, sendMessageBatch adds "." to the last batch and sends it. Any reply line that is already waiting, such as a flood or a junk reply sent in a pipeline, is then read as the answer to the end of data, and the message would look accepted. No reply is due before the "." goes out. So before sending the final batch I will pull whatever the socket holds into the parser and look at m_parser.buffered(). If anything is there, the "." is not sent and the waiting lines are handled as a reply that arrived in the middle of the text. The normal handleLine path should then treat it as a failure. I will draw from the socket only while the parser has free space. If the parser is full, buffered() is already above zero anyway.

Handling those lines from inside sendMessageBatch means reusing the line loop from onDataAvailable, so I will move that loop into handleBufferedLines. Reentry is the risk. handleLine can reach sendMessageBatch during ordinary handling, and the loop that is already running will pick up anything newly committed to the parser. A second nested loop would handle lines out of order. An m_handlingLines flag tells sendMessageBatch to just return and leave the work to the outer loop. The flag has to be cleared on every exit path where the object still exists: when a handler closes the connection, and after the loop ends. It must not be touched when a handler deleted the client, which the QPointer guard detects. Parser faults are still reported after the loop, as they are now.

I am choosing to check the buffer at the moment the "." would go out, and not to watch for incoming data throughout the text. SendMail does the second, setting a flag in onRead while the message is being written. This client, though, already has the parser as the single place where received bytes collect. Checking it right before the final write covers data that has reached the socket but has not been delivered as an event yet. It also avoids adding state that every read would have to keep in step.

Tests should check these cases. A sender or recipient containing a tab, a space, "<" or ">" throws before anything is written. A recipient that is clean after trimming still goes through. With an empty SignOn, HELO carries the default name built from the local address. A server line sent while the text is still going out stops the message, the "." is never written, and the message is not reported as delivered. Closing the connection or deleting the client from a handler during that path must not crash, and later lines must still be handled afterwards.